The page's folder-tree and item commands still go through a generic passthrough on the service client. It takes a method and a path as text and keeps an allow-list of collections and path checks to guard it. I want these commands to call typed client operations like every other resource: fetch the tree, and make, rename, move and delete tree folders and items. Each operation should return the service's "data" unchanged, null when the reply has none, because the page reads those members itself. This gives the client one way of talking to the service instead of two.

Today the page's folder commands build a method and a path and call `pedir`, which ends in `pedido_json` on the client. That call accepts only GET, POST, PATCH and DELETE on a fixed set of roots, and `caminho_permitido` has to reject dot segments, including percent-encoded ones and ones behind backslashes. The tree replies are never parsed by the client. The page only needs the "data" member handed back whole. So what each tree operation needs from the records file is a typed result that holds an opaque `json::Valor`.

In this file I add a small template, `Repasse<Marca>`, that holds just `dados`. The tag parameter gives each operation its own result type, so the tree, a tree folder, a folder deletion and an item cannot be mixed up at a call site even though they hold the same JSON. Plain `json::Valor` returns would let them mix. Writing full record types would mean modelling members the client never reads and the service may change. The item kind also becomes an enum, `TipoItem`, with the text forms link, nota and arquivo. It replaces the page's `rota_do_tipo`, which turned free text into a route, so the kind is mapped through `Registro` like `Ordem` already is. A null "data" has to survive as null inside the carrier.

Around this, the operations header gets `repassar` to wrap a reply into the carrier, and the tree operations get their own header. The client loses `pedido_json` and its path checks, and the page commands switch to the typed calls. Tests should cover `TipoItem` reading and writing, an unknown kind being rejected, and a null or object "data" coming through unchanged in each carrier.